The image writers report failure as a bare true/false and push the reason into a string that the caller must declare and pass in. Every caller, the tests included, has to set up that string and then remember to read it. Nothing stops anyone from ignoring the result or the reason. I want each writer (JPEG, TIFF, SGI, BMP) to hand back one result that says whether the save worked and, if not, why. Ignoring that result should be hard. A failed save must still leave the target untouched and still carry a reason the user can read.

Right now `WriteJpegFile` takes the path, the image, a `std::string& error` and an optional `FormatMessages*`, and returns a bool. The JPEG tests each declare a local `error` string and assert on the bool. On the failure paths they also check `EXPECT_FALSE(error.empty())`. On some success paths they stream `<< error` into the assertion so a failure shows up. The same pattern repeats for the TIFF, SGI and BMP writers. The SGI writer also takes a bare bool to decide whether to write the signature, so its call sites read as `..., false, error` and say nothing about what the flag means.

The real trouble is that the outcome lives in two places: the return value and a string filled in through an out-parameter. The two can drift apart, for example a false with an empty string. A caller can also drop both without any warning. The fix is to have the writers return a single status value that holds either success or a reason, and to mark it as something that must be used. This is better than keeping the bool and adding a check that the string is non-empty, because that would only move the duplication into every caller. I will put small helpers in a shared test header, one that asserts success and one that asserts a failure with a non-empty reason, so each test states its intent in one line. The success helper should probably still show the reason when it fails, so the diagnostics we lose with `<< error` don't go missing.

Once results are must-use, calls that deliberately throw the result away need an explicit `(void)`. In the JPEG test that loops over damaged files, `decode(damaged)` is called only to prove it neither crashes nor reads outside the file. It gets a cast and a short comment saying so. The SGI header-trace test has the same kind of call to `readBytes`. For SGI, I am replacing the signature bool with a named choice between writing and omitting, which makes the parameterised round-trip case map its flag across explicitly.

The optional messages pointer stays as it is. The JPEG failure test into a missing folder must still produce exactly one message with the text "JpegFile :\nCan't open " plus the path and a newline, and with `isError` false. The new return value should not change what gets reported to the user. The indexed-image refusal must still leave `old.jpg` byte-for-byte the same. For TIFF, the directory must still hold only that one file afterwards.

The tests should pin down four things. Successful saves still give identical bytes for 24-bit and 32-bit input. Every refusal or open failure returns a failure with a non-empty reason. Failed saves leave no file, or leave the old target intact. The JPEG messages arrive unchanged. The ImageMagick cross-checks only need to be moved over to the success helper.